DCC only works through the first network. An offer that arrives on any other network is reported and then ignored, and "/dcc chat" cannot start a chat on the network where it is typed. DCC chats should belong to the network they start on: offers are answered there, chats are listed under that network, and only that network's teardown ends them.

Right now the Network constructor builds a declineDccOn helper. For every network except kFirstNetwork it prints "Not taken" and drops the offer. The lag timer also runs the chat and resume sweeps only when the network is the first one. The cause is that the DCC chat list has no idea which network a chat came from, so answering on the wrong network could reach a namesake there. I want to give the chat list a network id so startdccchat takes the network plus the nick. Lookups like hasChatWith become per network, and the first network's bob is then a different person from the other network's bob. I considered keeping the decline in place and sending everything through the first connection, but that leaves the namesake problem exactly where it is.

The sweeps can run on every connected network's timer. Each sweep drops only what is older than its limit, so a second run in the same interval does nothing. Every caller has to pass a network. That includes the ngircd and weechat integration tests, where kFirstNetwork is enough, and LinkActions::dccChatQuestion, which probably should use the link's own network later but can use kFirstNetwork for now. The two-network test should check several things: the accepted chat is listed under the second network's group, a passive offer's answer goes out only on that network, and "/dcc chat" typed in its channel offers there. It should also check that disconnecting the first network leaves the chat connected while closing the second ends it.